Several source files, including this fuzzing helper header, no longer match the layout the project's formatter produces. Value tables are hand-packed onto a few long lines, one ternary is wrapped by hand, and other files have unsorted includes and one-line case labels. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated reviews and probably trips any formatting check. The files should be brought in line with the formatter's output. The code's behaviour must not change: the same values, in the same order, and the same logic.

In this header, NastyDouble and NastyInt32 each hold a static constexpr TABLE of edge values packed several to a line. Each table ends with a trailing comma. SmallOrNasty splits its one return expression across two lines at the ternary's colon. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't ask for. The same holds for the companion files I'm touching: include lists out of alphabetical order, switch cases with the return on the same line as the label, a long argument list past the column limit, and stream and call chains wrapped where the formatter would not wrap them.

The simplest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some style of my own. For the double table it probably puts one entry per line, because several entries are calls like std::numeric_limits<double>::quiet_NaN() and the trailing comma stops bin-packing. For the int32 table it lines the entries up in columns, since those are all short literals and expressions. SmallOrNasty fits on one line within the limit, so the hand wrap goes. I'll keep the trailing commas, because they are what drive these layouts. I won't reorder anything by hand, since the goal is purely to converge on the tool.

The one real risk is content, not layout. Each table is indexed from a byte read with ConsumeIntegral<std::uint8_t>, and TABLE_SIZE comes from sizeof, so the count and order of entries decide which value a given fuzz input maps to. Dropping, duplicating or reordering an entry would quietly change how saved inputs replay. So I need to check that every value survives in place: the signed zeros, both NaN signs, the denormal 4.9e-324, INT32_MIN and INT32_MIN + 1, and the shifted 1920 << 16 and 1080 << 16. The include reordering elsewhere also needs a quick check that no header depends on being included after another. If one does, the build will tell me.

There is no new behaviour to test. What should hold afterward is that running the formatter again leaves every file untouched, and that the build and existing tests pass unchanged. That includes the pixel-format expectations and the SIMD block comparisons, whose case tables were only re-laid out. Replaying any existing fuzz corpus through these helpers should give the same values as before.